Several engine and platform entry points signal failure only with a null pointer, or give the caller nothing to check at all. Opening the companion resource module, allocating a texture and starting the engine all behave this way. A caller, or a test, then knows only that something failed, never why. These calls should report failure the way the rest of the code already does, through the project's `Result`/`Error` values that carry a kind and a message. That way refusals such as an out-of-range texture side or a missing companion module can be logged and asserted on. The engine tests must keep passing against the new signatures.

Today `platform::ResourceModule::OpenCompanion()` hands back a pointer that the test compares against `nullptr`. `engine->AllocateTexture(w, h, format)` does the same when a side is outside one to the cap. `InitEngine(true)` is called without anything being checked. Elsewhere the code already returns `platform::Result<...>` built from `Error::Of(kind, message)` or `Error::Failed(message)`, as `Parse` does. These three calls are the odd ones out. Once they return `Result` values, the tests stop compiling or stop meaning anything, so they have to follow.

In the companion test I switch the guard to `ASSERT_TRUE(companion.ok())` and keep its message. Then I dereference through the result, `(*companion)->FindNumber(9001)`, since the value inside is still the module pointer. In the side-limit loop, both `AllocateTexture` orientations become `EXPECT_FALSE(...ok())`. `CreateBlankTexture` still returns a texture id, so its comparisons against `IMResourceManager::kNoTexture` stay as they are. In the skin test I wrap the start-up in `ASSERT_TRUE(InitEngine(true).ok())`. Without that, a failed start would go on to `GetResourceManager()` and pile up confusing per-name failures instead of one clear stop. The stderr capture around these calls stays, because the refusals probably still log.

Alongside this, the workbook parser stops using `ErrorKind::OutOfMemory` and reports running out of memory as `Error::Failed`, with its comment updated to match. That probably means the kind is being dropped, so any remaining uses need a look. The tests should pin down that every rejected side in the list fails in either orientation, `0`, `-1`, `kCap + 1`, `(1 << 30) + 1` and `INT_MAX`, without asserting on a particular error kind for now. They should also check that engine start-up succeeds before the skin textures are inspected in table order.